Turning, panning or zooming a scatter plot re-copies every spike's feature values out of the records on each new frame, even though nothing in the data has changed. View changes should redraw from the spikes already read, so that large recordings stay smooth to navigate. The spikes should be read again only when the records, features or clusters actually change.

Today ScatterSpikes::Refresh takes the plot's frame number and keeps its copy only when that frame equals mRefreshedFrame and IsCurrent holds. So every newly built picture, including one rebuilt only because the view moved, walks all the records again. The frame number is the wrong trigger. What should make a re-read happen is a change to the data, and Canvas::InvalidateAll is where every change of records, features or clusters ends up. A plot that is invalidated on its own has only moved its view. So I drop the frame argument and mRefreshedFrame, and have InvalidateAll call Scatter().Invalidate() before it invalidates each plot. That means Scatter() has to move from protected to public in DisplayPlot, and Canvas has to include DisplayPlot.h. The DisplayPlot2D and DisplayPlot3D call sites lose the argument, and the SpikeCoordinates header comment should now say its owner refreshes it when the records may have changed.

IsCurrent still catches a change of data pointer or axis features, but a record edited in place goes unnoticed until InvalidateAll. The test relies on exactly that. It reads the generation once, changes a record behind the plots' back, and then runs the 3D turn, pan, zoom and wheel and the plane pan, zoom and wheel, each of which must leave the generation unchanged. After InvalidateAll, the next redraw must show a new generation.